Several server behaviours that users hit in practice have no tests, and some are wrong. Behind a TLS proxy on the same machine, shared-page links come back as plain http. A client asking, with a valid key, about a profile it has not uploaded yet gets counted as a failed attempt, so its address ends up throttled. There is no check that search replies stay capped at fifty lines. There is also no check that two server processes over one store take concurrent uploads and can each serve all of them. Fix the behaviour and cover it with tests.

The handler sets the request's secure flag only from whether this process serves TLS. When a proxy on the same machine terminates TLS and forwards plain HTTP, the share links from upload2.php start with http even though the user came over https. I want to trust X-Forwarded-Proto only when the peer is loopback, 127.0.0.1 or ::1. Honouring it from any address would let any client change the scheme of the links it gets back. In sharedPageIsServedAtItsLink I post with that header from the test client, which connects to 127.0.0.1, and check that the body starts with "https://127.0.0.1:".

The second issue is in phoneDownload, lastSync and computerDownload. Today they check the key and the profile together and call failed(r) on any miss. So a phone polling lastsync.php for a profile it has not uploaded yet uses up the per-address allowance just like a bad key. My plan is to count a failure only when the key itself is not recognised. A known key with a missing profile still gets the same 404 and body, but it no longer adds to the count. In computerDownload the key is found by trying suffix lengths, so I need a flag to remember whether any length matched an account. In failedKeysAreLimitedPerAddress, with --key-failures 3, I ask five times for a missing "boris" profile through lastsync and for a missing computer file. Each request must return 404, and the three bad-key requests that follow must still lead to blocking as before.

For search I add a test rather than new logic. It adds 51 products under one unique tag, searches with the issued token, and expects exactly 50 lines in the decrypted reply. If the cap is missing or off by one, the test should show it.

For two processes over one store, I start a second binary with --db pointing at m_server->store() and port 0, and read its port from the first line it prints. Four threads each make 15 uploads, alternating between the two ports, and any non-200 result goes into a list under a mutex. Then both servers must return every document. Each profile gets its own body, so a document that went missing or got swapped shows up. Whether the storage layer handles writers in two processes cleanly still needs a look. If it does not, this test is where that comes out. searchNeedsTheIssuedToken already uses a second process, but it skipped that part when storeFile() was empty. I want that run every time, so the skip goes.

While I am in the handler, two smaller fixes. Uploads can be up to 30 MB, and copying each part's content into the form costs memory. Nothing reads req.files after the handler, so I move the content out instead. I also turn on TCP_NODELAY. Headers and body go out in separate writes, and without it a reply can sit waiting for the client's delayed ACK, which would slow the concurrent test badly. In the test file, the name loop in computerUploadAndDownload copies each string, and a const reference avoids that.

Edge cases: with no underscore in the file name, phoneDownload must still count a failure. Since key = file.substr(0, split) with split equal to npos, key is then the whole name, and the npos check has to come first in the condition. The second server needs terminate and waitForFinished at the end so it does not outlive the test.